When a project is imported from a "cad" file in the manager dialog, its list file is written immediately. If the user then cancels, that file stays on disk, even though Cancel should leave every file as it was. An imported project should only be written to disk on OK. Until then, its items should still be markable in the modify dialog.

Today CJov_ModifyDlg only works from the list file. It takes a project name, loads the records from that file through LoadVantrixDataList, and on OK writes the marks back. A project whose records are only held in memory by the manager has no file to read yet, so the dialog cannot serve it. I am giving the constructor an optional pointer to the imported records, defaulting to null so the existing callers don't change. When the pointer is set, OnInitDialog fills the list from those records and drops the rows that IsVantrixDataComplete rejects, because only complete records would be read back from the file. OnOK sets each record's marked flag and then just ends the dialog. The manager's own OK writes the list file.

A second dialog class for in-memory records would duplicate the list setup, so I prefer the pointer. I also need to skip the kUnopenable check for imported records, because there is no file behind them. On the manager's side, OK now writes the imported lists. When a list cannot be kept, it is not written and the dialog stays open, so the writer test's import script now expects the answers after OK and a final cancel.